The TCP connection class keeps its socket inside a small helper struct that holds exactly one descriptor plus an "is it logically open" flag, and nothing else uses that struct. Every access goes through an extra level of naming, and the mutex comment has to describe fields of a nested object, which makes the locking rules harder to read. I want the connection to own its descriptor and open-flag directly, with the same behaviour everywhere: shutdown on destruction, reset, adoption, reader detachment, close, disconnect notice, polling, receiving and writing.

Today TTcpConnection holds a TSocketHandle named handle_, which bundles a TUniqueFd socket and a bool allocated. Every method reaches through it: the destructor shuts down the write side if handle_.allocated is set, ResetConnection closes handle_.socket and clears the flag, Adopt resets the descriptor to a new fd and marks it allocated, CloseLocked shuts down writing and only closes the descriptor when no reader is attached, and WaitReadable, ReceiveOnce, InterruptSending and Write all pull the raw fd out with handle_.socket.Get(). The struct has no methods or invariants of its own; the "one socket" comment on it says exactly what it is.

The problem is not a bug but clutter. The guard comment on m_ says it protects handle_.allocated, the descriptor's release and writes, while closedByPeer_, readerAttached_ and disconnectNoticed_ sit beside handle_ as plain members. The state that the lock rules talk about is therefore split across two levels, and a reader has to look up the helper struct to learn that allocated means "a connected socket is held (logically open)". Flattening it puts all the connection state in one place, next to the mutex that guards it.

I could instead give TSocketHandle behaviour, such as a close or shutdown method that keeps descriptor and flag consistent, but the policy that matters here depends on readerAttached_ and closedByPeer_, which live in the connection, so the struct would either need those too or stay a passive pair. A rename alone would not remove the indirection. Dropping the struct and declaring a TUniqueFd socket_ and a bool allocated_ (default false, keeping the original comment) directly in the class is the smallest honest form, and I will reword the m_ comment to say it guards allocated_.

The edge cases are about keeping semantics identical rather than new logic. allocated_ must still start false so a fresh connection reports SocketOpen() as false and the destructor does not shut down an empty descriptor. CloseLocked must still leave the descriptor open while a reader is attached, because WaitReadable relies on it staying valid, and DetachReader must still close it when allocated_ is already false. InterruptSending deliberately reads the descriptor without the lock, on the stated basis that only the owner's thread changes it; that reasoning does not depend on the struct, so it carries over unchanged. Member order also matters slightly: socket_ now sits where handle_ did, before the atomics, so destruction order relative to the other members stays the same.

Beyond this file, the struct definition in the header goes away. TSocketHandle was probably only used here, but I should search the project for any other reference before deleting it, including derived clients that might have touched handle_ directly if it was ever accessible to them; it is private, so that is unlikely.

Tests should pin down that behaviour is unchanged: SocketOpen is false before Adopt and true after; ResetConnection clears it and suppresses the disconnect notice; after CloseSocket, TakeDisconnectNotice returns true once and then false; Write on a closed or peer-closed connection throws EConnClosedGracefully; and closing while a reader is attached keeps the descriptor usable for WaitReadable until DetachReader releases it.